GetMem is on the hot path for nearly every caller, and small requests pay for work they don't need. Each call checks the size in several steps, computes a padded 64-bit size, and then divides it back into a node count. The rarely used fallback search is laid out inline with the common indexed search. I want ordinary requests, those that fit in a regular block, to go through as short a path as possible. Results must stay exactly as they are: the same null returns for bad sizes, the same dedicated blocks for large sizes, and the same placement.

Today GetMem rejects sizes of zero or less, calls PaddedSize to get a 64-bit padded size, rejects a negative result, and sends anything padded past kBlockSize to GetDedicated. Otherwise it divides the padded size by kNodeSize to get n. Then it either scans the chain index with NextFit and FindRun, or, when idx.ok is false, walks pMemB directly and skips blocks that are too full or dedicated. All of this sits in one body, so the common small request carries the range checks, the 64-bit arithmetic and the inline fallback loop.

My plan is to check the range once with an unsigned compare: size minus one, taken as unsigned, against kBlockSize minus one. A single comparison then sends both non-positive sizes and sizes of kBlockSize or more to a cold branch. That branch keeps the old behaviour: null for size zero or less, null if PaddedSize fails, and GetDedicated otherwise. On the fast path I compute n directly as (size + kNodeSize) / kNodeSize, which leaves room for the bytes plus a NUL. I'm moving the pMemB walk into a separate noinline helper so it stays out of GetMem's body. I'm also marking idx.ok as likely, both here and in BlockOf, and marking the no-fit case as unlikely. I'd rather keep PaddedSize for the rare path than duplicate its overflow handling.

The fast path is only correct if PaddedSize(size) equals n times kNodeSize for every size from 1 to kBlockSize minus one, and if that never exceeds kBlockSize. I still need to check PaddedSize to confirm it rounds up after adding one byte. The boundary case is a size of exactly kBlockSize. It now always goes to GetDedicated, which matches the old behaviour only if PaddedSize(kBlockSize) is larger than kBlockSize. That should hold if a NUL byte is always added, but I need to verify it. The helper must also return the same first fit as the old loop. It writes the block through its out parameter only when it finds a fit, and b stays null otherwise, which the GetNewBlock path then overwrites.

Tests should pin down several things. Sizes 0, negative values and INT_MAX return null or a dedicated block as before. Sizes 1, kNodeSize minus 1, kNodeSize and kBlockSize minus 1 come from ordinary blocks and reserve the expected number of nodes. kBlockSize itself goes to a dedicated block. Finally, with the chain index disabled, allocation picks the same block and node as the indexed path.